Two test fixtures each build their own throwaway HKCU registry key for every test and tear it down again, copying the same path layout and cleanup steps. The copies have already drifted: one clears stale leftovers before creating the key and the other does not. The scratch-key setup and teardown should live in the shared test helpers, so every fixture behaves the same way.

Today RegistryTest::SetUp builds "Software\\QuillonTest\\<pid>\\<test name>", deletes any leftover tree at that path, and creates the key into key_. TearDown deletes the tree, then tries to delete the pid parent and the QuillonTest root. Those parents only go when they are empty, so parallel runs keep theirs. The StartupConfig fixture copies all of this except the RegDeleteTreeA before creating the key. That is the drift. The code already has a shared helper file for scratch folders (RemoveTree and friends), so registry scratch keys belong there too. A base-class fixture would not fit, because the second fixture already derives from StartupConfigTest.

I'll add a create function that takes the test name and a UniqueRegKey&, always clears stale leftovers first, and returns the path, or an empty string when creation fails. The callers then ASSERT_FALSE on an empty result. The remove function takes that path. The header has to include foundation/Handles.h for UniqueRegKey, and this file now includes TestSupport.h. key_.reset() still runs before the removal, so the handle is closed before the tree is deleted. The existing registry tests should pass unchanged. Afterwards the QuillonTest root should be gone once no other run holds a key beneath it.